The series set keeps its own copy of how each storage type, and each of its 27 missing codes, is written to bytes and read back. It re-implements what the data store already does for its cells, so the two can drift apart. A set should hold exactly the store's cell encodings, most significant byte first on every machine. Handing a string type to the encoder should leave the cell alone rather than write a double into it. Decoding a string type or an unknown type should give missing.

Today ss_encode and ss_decode each carry a full per-type switch. Encoding maps a missing value to a code: 101+k for bytes, 32741+k for ints, 2147483621+k for longs, and 0x7f000000 plus k shifted left by 11 for floats, with any k outside 0..26 replaced by 0. It then writes big-endian through bo_put2, bo_put4, bo_putflt or bo_putdbl. Decoding reverses this with thresholds of 100, 32740 and 2147483620, a bit range for floats, and NaN mapped to misval. This is a second hand-written description of the cell format, and it can drift from the store's cell_put and cell_get.

I want the set to store the store's own encoding and only fix the byte order. Encoding becomes cell_put into the destination, then a reversal of typewidth(type) bytes when bo_native() is BO_LOHI. Decoding copies the cell into a local 8-byte buffer, reverses it on a little-endian machine, and calls cell_get. Copying first matters because the source is const and may be unaligned. Eight bytes covers the widest numeric type. I presume cell_put and cell_get work in native order, since that is what the reversal assumes, and I will confirm it. I prefer this over keeping the switch and patching its constants, because two tables of missing codes will disagree again sooner or later.

There are edge cases to check. The old default branch of ss_encode wrote eight bytes as a double for any type it did not name, including string types, which could write past a narrower cell. Now string types return without touching the cell. ss_decode returns misval for string types and for anything outside ST_BYTE..ST_DOUBLE, before it reads typewidth bytes. I also need to check that cell_put maps out-of-range missing codes to 0 and truncates non-integers the way the old code did. I need to check that cell_get turns float NaN and the float missing range into the same values as before; if not, sets written earlier may decode differently. The file needs algorithm for std::reverse.

A test should round-trip ordinary values and every missing code from . to .z through each numeric type. It should assert that the buffer is big-endian, for example that an int of 1 encodes as 00 01. It should check that a string type leaves the buffer untouched, and that string and unknown types decode to missing. It should also check that the set's bytes match the store's cell bytes after the byte order is fixed.